The wave decoder lets through cues whose rate or channel count the sound server cannot actually play through Qt. Its advertised limits should match what really plays, so no accepted cue fails at output time. The edge cases at those limits should be tested end to end.

Today the decoder's bounds are kMinRate 1000, kMaxRate 768000 and kMaxChannels 32. Playing at the top of that range through PulseAudio 16 fails: 768 kHz does not play but 384 kHz does, and Qt finds speaker positions for 24 channels but not for 26. So a file can pass decodeWav and then fail to open a stream. I will narrow the constants in the wav header to 384000 and 24 rather than adding a second check in the output path, so one definition stays the truth for both decoding and playing.

The sound-server test should pull in the wav header and play a cue at each edge: kMaxChannels at 48 kHz, kMaxRate in stereo, and kMinRate in mono. That shows the formats at each edge the decoder admits really open and play. On the decoder side, tests should reject a rate of kMaxRate + 1 and a channel count of kMaxChannels + 1, next to the existing kMinRate − 1 case.